The table-restructure code still talks to SQLite through the raw C API. It opens the handle from the database object, prepares statements itself, binds text and steps rows by hand. That leaves a second, unguarded path into the engine next to the project's own statement layer. Error reporting differs from the rest of the project, and nothing finalizes a prepared statement if an exception is thrown mid-loop. I want these name lookups (the pragma read and the sqlite_master queries) to go through the project's normal statement machinery, so this file no longer depends on sqlite3.h directly.

Today `namesOf` takes a raw `sqlite3*` and a `const char*` query. It calls `sqlite3_prepare_v2` and throws `EDBEngineError` with the engine's message on failure. It always binds the argument as UTF-8 text to parameter 1, collects column 0 of each row as a string, and finalizes the statement. It has two callers. `RebuildSettings` uses it to read `PRAGMA foreign_keys` with an empty argument. `rebuildTable` uses it to list the indexes and triggers still attached to the renamed-aside table, so they can be dropped before the new table is created. Both callers have to reach for `database.handle()` to get the raw pointer.

The real problem is that this helper bypasses the project's own statement layer. If the step loop throws, or a future edit adds an early return, `sqlite3_finalize` is skipped and the statement leaks. A leaked statement keeps the schema locked against the DROP/CREATE work that follows. It also ties this file to the SQLite header and to a second error-translation path. The fix I want is a `namesOf(TDatabase&, QString sql, QString argument = {})` that obtains its statement from `database.statement(sql)` and wraps it in `StatementUse`. That wrapper probably resets or releases the statement on scope exit, which covers the exception path without extra code. I would rather route through that existing facility than write a local RAII guard around `sqlite3_stmt`, because a local guard would keep the raw API and the header here.

The pragma has no placeholder. The old code bound parameter 1 regardless; SQLite probably just rejected that bind, and nothing checked the return code. With the wrapper I only bind when `parameterCount()` is above zero. A default empty argument then lets the pragma caller drop the dummy `QString()`. Rows are read with `column(0, TFieldType::ftString).toString()`. I need to check how the wrapper turns NULL into a string. `name` in sqlite_master should never be NULL, and the pragma returns an integer, so whether 1 arrives as "1" after the ftString conversion needs a look. The comparison against `u"1"` depends on it.

The `#include <sqlite3.h>` goes, replaced by `platform/db/SqliteStatement.h`. I should confirm that nothing else in the file still uses sqlite symbols or `database.handle()`. Since `database.statement` may cache prepared statements keyed by SQL text, I also want to be sure a cached statement is reset between the two sqlite_master loops. And it must not keep the aside table locked when `DROP INDEX` and `DROP TRIGGER` run inside the loop body. Iterating a returned `QStringList` means the statement has already finished stepping before the drops execute, which helps.

A test should rebuild a table that carries both a named index and a trigger, and check that the rebuild succeeds and that the new table ends up with the expected indexes and triggers. It should also cover the foreign-keys setting. With `PRAGMA foreign_keys = ON` before the restructure, the setting should still be on afterwards. With it off, it should stay off.